The main window has no way to pick a chip. Today it only clears the image buffer, looks for the board and starts the link. Users need a family box and a chip box like the old program had, plus a menu entry that shows how to seat the chip in the socket. Start-up and shutdown should also run the full sequence: restore settings, port, chip and last file, reset the board, and save the settings on close.

Right now the TForm1 constructor does start-up by hand. It calls core_->image.clrbuffer(), board_search.test_com(), refill_port_box() and start_link(). There is no chip selection in the window and no close handling. I'm moving all of start-up into AppCore::FormCreate, so settings, port, chip, last file and board reset happen in one place. Close goes through FormCloseQuery from an overridden closeEvent. Going by the constructor comment, the settings are written by program_main after the message loop returns, so no command's wait is still running in the window. AppCore now takes a sound object, so the window holds an AlsaSound member next to the clock and port. It has to be declared before core_ so it exists when core_ is built.

For the chip boxes I add combo_box2_ (family) and combo_box1_ (chip), both editable with NoInsert. Their editTextChanged handlers push text and index into chip_selection. When the code itself fills or sets the boxes, it would fire those same handlers. I guard against that with a filling_chip_boxes_ flag, the same way filling_ports_ already works, and sync_chip_boxes will do the refill. The socket picture is a modal Tchip_form. The core reaches it through a show_socket_picture callback, and the new n22_ menu action opens it too. A test should check that setting box text from code does not call ComboBox2Change. It should also check that a user choice does, and that closing runs FormCloseQuery.